The hexsplice About box and the merge window are laid out in dialog units, but the layout does not follow the face actually in use. Where SimSun is missing, the fallback font makes the window and controls the wrong size and misaligned. Text gets clipped or needs special cases, and button captions shrink to stay inside. Both windows should use one readable sans face that covers Chinese, at a fixed point size per program. Every size and position should come from that face's own horizontal and vertical metrics, so the layout holds on any system.

Today the About box calls windowFont(font()), which asks for SimSun/宋体/NSimSun at WindowFontPoints and falls back to whatever the system picks. It then sizes itself with dluToPixels and places controls with dluRect. Probably a single scale is used for both axes, and it is not tied to the face that was really resolved. The symptoms show up as workarounds. The version label gets four extra pixels of height through adjusted(0, 0, 0, 4). In the merge window, addButton steps the caption's point size down by half a point, to a floor of 7, until the caption fits, which leaves buttons with uneven type. I would rather fix the cause than keep adding patches like these.

So windowFont will take a point size (MergeWindowPoints for hexsplice and its About box, UpgradeWindowPoints for flashwright) and ask for a list of CJK sans faces with a SansSerif style hint. I then set that font on the dialog first and build a DialogUnits from font(), with separate horizontal and vertical conversion. All geometry goes through dlu.size, dlu.rect, dlu.horizontal and dlu.vertical. The icon stays a literal 32 by 32 in pixels, because it is a bitmap. With vertical units taken from the real line height, the label tweak and the caption shrinking should no longer be needed. Every caller of windowFont and of the old helpers has to move over, including the flashwright placement functions, which now take the units as a parameter. A test should check that the fixed size and each control's rectangle match the units computed from the dialog's own font, and that the version text and button captions are not clipped.